A speech synth object works the first time it is used, but once it is destroyed, any later one in the same process fails to open. It reports that espeak-ng could not start, or it misbehaves. This is because the library does not support being started again after it has been shut down. Creating, destroying and recreating the synth, or using more than one in sequence, should keep working for the whole life of the process. Shutdown should still happen cleanly when the program exits. Speaking should also stop making a redundant extra wait after synthesis.

Right now `CSpeechSynth::Open` calls `espeak_Initialize` with synchronous output and `espeakINITIALIZE_DONT_EXIT` every time a fresh instance is first opened. It then registers `CollectSamples` as the synth callback. The destructor calls `espeak_Terminate` whenever `iOpen` is set. espeak-ng holds global state and cannot be brought back up after termination. So the second synth object created after the first is destroyed gets a failed or broken initialise. The library's lifetime is really per-process, not per-object, and the code ties it to the object.

I'll move startup into a file-local helper, `StartEspeak`, in the anonymous namespace. It caches the sample rate in a static and initialises only while that static is still not positive, so a failed attempt can be retried. Only on success does it set the callback and register an `atexit` handler that calls `espeak_Terminate`. That needs `<cstdlib>`. The destructor then does nothing. `Open` just takes the cached rate and keeps its existing error message when the rate is not positive. Reference counting across instances is the other option the code hints at, but terminating at count zero still breaks the next construction, so it doesn't solve the problem. The static isn't guarded for concurrent first use, and that probably needs a look if synths are opened from several threads. Voice selection stays per `Open` call, so instances still share one global voice.

In `Speak`, `espeak_Synth` already runs to completion in synchronous mode, so `espeak_Synchronize` is redundant and I drop it. A test should construct a synth, open it, speak, destroy it, then repeat with a new instance. It should check that `Open` succeeds and that `Speak` returns non-empty samples both times.